The command-line tools build their device error message by reaching into the library's internal platform code. Users of the public C API have no way to read device names, notes about devices left out of the list, or the first output error. The library should expose these through its public API, and the tools should use that.

Right now deviceOutputError in the tools includes platform/platform_info.h. It calls platform::posix::firstOutputError and builds "cannot write PATH: strerror" itself. So the tools depend on POSIX internals that a program using only quavr.h cannot reach. The library is getting bgmGetDeviceText, which takes a kind (name, unlisted, error) and an index. It writes by snprintf rules and returns the full length, or -1 when there is no such text. The tools should go through it too, so they exercise the same path as outside users.

I'll add a small deviceText helper that queries the length with a null buffer. It allocates length plus one, fills the buffer, then trims to the length. A negative return gives an empty string, so deviceOutputError keeps returning empty when there is no error. I'll also add deviceTexts, which loops over indices until the call returns -1, for listing names or unlisted notes. A test should check that the error text matches the old message and that it is empty without an error. It should also check that the names list has the same length as bgmOpenMidiDev's numbering.